The source does not follow the project's formatter style. Braced initializer lists are laid out by hand, one entry per line, and some statements run past the column limit. Reformat the files so the formatter leaves them unchanged, with no change in behaviour. This keeps style checks clean and later diffs small.

In CalendarEventList::roleNames() the hash literal currently puts each role/name pair on its own line, nine entries in all. The formatter, as configured, prefers to pack the short pairs and align them in columns. Two pairs go on each row and DayRole is left alone before the trailing comma. I want to take that output exactly rather than fight it with a // clang-format off block. Suppressing it would just leave one more hand-maintained island. The role enum values and their string names stay identical, so QML bindings like "event", "eventId" or "attendeeCount" keep resolving the same way.

The same pass also touches the test sources. Long QJsonObject literals and QCOMPARE calls get wrapped, and QTest::newRow chains get broken onto one operand per line. None of that alters semantics. Nothing new needs testing. The existing model and view tests should simply pass unchanged, and a format-check run should report no differences afterwards.